The basket tab is an empty shell today. The screen object is constructed and can be told the user type, and it can reload `sepet` and write the tab caption and totals, but the page shows nothing. It has no grid of basket lines and no way to mark or unmark lines. It also lacks the five totals for the marked lines, the line menu for changing or deleting lines, Excel export, and the order form.

Users need to review their basket, choose which lines to order, see what those lines cost, and place the order from this tab. Without that, the basket is unusable.

Right now the basket screen is a QObject owned by the main form. Its constructor only stores the form, and the header declares just `adaptToUserType` and `SepetGetir`. The page `form_.ssepet` gets no layout or widgets. I need to fill it in: a `DataGrid` bound to `form_.sepet`, a row of mark buttons, the totals labels, the export button, and the order form.

I'll expose the widgets as public pointers under their form names: cxGrid2, PopupMenu1, Deitir1, SatrSil1, HepsiniSil1, panelsec, Button4, Button5, Button2, the five total labels, and orderForm. The stock screen works the same way, and keeping the names makes each handler easy to match with its button or menu item. The handlers are public methods named after the controls (Button4Click, Deitir1Click and so on), with a short comment giving each caption. The order form is its own class that takes `geneltoplaml`, so the header only needs a forward declaration of it. That class also owns Button1 and the delivery and cargo choices, which `ssepetShow` loads after the basket.

Marking a line sets it locally first and then stores it with `SecimGonder`, which returns false when the server call fails. That lets the caller tell the user and reload. `markAll` covers "Hepsini Seç" and "Seçimleri Kaldır". For changing or deleting a line, `focusedLine` returns an optional SIRANO and positions `sepet` on that row. An empty grid or no focused row gives no value, and the action then does nothing.

A double-click on the grid should behave like "Satır Değiştir". Since I'm installing an event filter on the grid anyway, I'll override `eventFilter`. Every operation runs on the UI thread and reloads `sepet` afterwards, and the class comment should say so.

Tests should check three things. First, `SepetToplamHesapla` counts only marked lines. Second, the total labels show their design captions until the first computation. Third, the delete and change handlers do nothing when no line is focused.